The importer can already fly the camera along a GPS track, but the route itself never shows up in the scenery. Someone watching the flight, or just looking at the model, cannot see where the path runs over the terrain. I want an option to paint the track into the texture. The user should be able to choose its colour, as a name or #rrggbb, and its width on the ground in metres. The option only makes sense with a track, so asking for it without one should be refused with a clear message, and nothing should be written.

Right now runImport reads the track inside the call to planTrackFlight and throws the vertices away once the flight is planned. The texture is built, optionally draped and shadowed, and saved. At no point does the track touch the texture. planTrackFlight converts vertices to world points inline with a WorldMapping that carries the exaggeration factor, and checks each point against the model. So the first thing I need is to keep the vertices in runImport, and to pull the vertex-to-world conversion into its own function, trackInWorld, so that both the planner and the painter use the same mapping.

For painting I'll use QPainter rather than rasterising the line by hand. It gives anti-aliasing, round caps and round joins, and a pen width in texels that follows directly from widthMetres / metresPerTexel. Painting happens after the shadow darkening and before saveImage, so the line sits on top of everything else. The texture may be in a format that QPainter handles poorly. I'll paint on an RGB32 copy and convert it back. World y runs north from the bottom row, so the path flips it with height minus y. The options gain drawTrack, trackColour and trackWidth, and the command line gains --draw-track, --track-colour and --track-width. Validation refuses --draw-track without --track ("--draw-track needs a --track"), an invalid colour, and a width that is not a positive finite number. The track-leaves-the-model check stays in the planner, so a drawn track has always been validated before it is painted.

One subtle point concerns texel geometry. Texel (u, v) covers world [u, u+1), so cell centres land on texel corners. A test has to account for that offset when it predicts which pixels get colour.

The new import test uses a uniform 200-grey photo, one texel per cell, and a two-vertex GeoJSON line in EPSG:32617, painted 60 m wide (two texels) in pure blue. It checks two texels on the segment, (9, 13) and (13, 20), for 0x0000FF. It checks two texels well away from the line, (30, 5) and (4, 25), for the untouched 0xC8C8C8. Masking off alpha keeps the check independent of the image format. The refusal table gets a row that sets drawTrack with no track and expects the "--draw-track needs a --track" message, with nothing written.